Paragraph text forms break lines only at carriage returns. A note typed with plain line feeds shows up joined into one line, and a Windows line end leaves a stray line feed at the start of the next line. Paragraph forms should break at every kind of line end, the same way the other line-cutting form already does, so notes show the lines they were typed with.

Right now `MEnhancedDrawString::ParagraphLineList` splits only on '\r'. For "A\r\nB\rC" it returns "A", "\nB" and "C": the '\n' of the CRLF sticks to the next line, and a text using only '\n' is never cut at all. The non-paragraph path already cuts at "\r" on its own, as the existing test for "Project planning tool\rX" shows, and the test name says it should cut at every kind of line end. Paragraphs are the odd one out. I want the paragraph split to treat "\r\n", a lone '\r' and a lone '\n' as one break each. Doing this inside ParagraphLineList, and not making each caller clean its text first, fixes every paragraph form at once.

The edge cases need care. "\r\n" must give one break, not an empty line between A and B. Two line feeds in a row are a real blank line and must give an empty string. A trailing line end must give a final empty line, to match how the '\r' split behaves now. The test should pin down exactly this list for "A\r\nB\rC\nD\n\nE\n": "A", "B", "C", "D", empty, "E", empty. The width is wide enough that, probably, no wrapping gets mixed in with the line-end splits.